The OPC item codes and the engine-derived quality are defined more than once today. This file and the COM interface code each keep their own bad-quality constant and their own running/not-connected quality rule. There should be one definition of both, so that a subscription's sampled data and a direct read or write always report the same quality for the same engine state.

Right now Subscription::sample works out the quality inline. It casts engine.running() ? kQualityGood : kQualityNotConnected to std::int16_t, and this file's anonymous namespace also declares its own kQualityBad = 0. The interface code has a private qualityOf with the same rule and a second kQualityBad. The core header exports kQualityGood and kQualityNotConnected, and it also maps ItemError to codes through errorCode. Each copy can drift from the others. The quality values are OPC concepts that belong in the service layer, not in the core.

The service's ValueConversion header is taking over qualityOf, kQualityBad and itemErrorCode, built on QUALITY_GOOD and QUALITY_NOT_CONNECTED. So I drop the local constant here and call qualityOf(engine). I could keep a using-declaration of the core constants, but that would keep the duplication alive. The core test that pinned errorCode and the quality values goes away, so a service-level test should pin the following: itemErrorCode returns S_OK for None and the three OPC_E codes for the other errors, and qualityOf returns good while the engine runs and not-connected once it stops. I still need to check whether this file includes that header directly or only through another one.